The TLS listener hands each accepted connection on as a stock QSslSocket built from a stored QSslConfiguration. A renewed certificate is taken on trust: if OpenSSL would refuse it, nothing says so until handshakes start failing. We want a bad certificate or key reported when it is loaded or swapped in, with the old one kept in force. The lobby's batched, single-syscall output should also reach TLS connections.

Today TlsListener keeps a QSslConfiguration and copies it into a new QSslSocket for each accepted descriptor. setConfiguration simply overwrites that member, so nothing checks the configuration until a client connects. The encrypted signal marks the socket ready. Because QSslSocket encrypts inside Qt, the lobby's gathered sendmsg output cannot be used for TLS connections. I'll replace the stored configuration with a shared TlsContext built once from the configuration. Each accepted socket becomes a TlsSocket that borrows that context. Building the context is also the validation step, so setConfiguration returns bool and reports why in an optional error string. When the build fails, the previous context stays.

The constructor goes through the same path. If the first configuration is already unusable it logs a warning, and incomingConnection closes each descriptor and emits handshakeFailed, since there is no context to hand out. loadConfiguration should build a context too, so a bad pair fails at load time. The header needs a forward declaration of TlsContext and gets an out-of-line destructor. The signal hookups move to QTcpSocket's signals, and readiness probably comes from readyRead plus a handshake check. The connection counting in LobbyServer must recognise TlsSocket as a TLS connection. Tests should cover two renewal cases, a usable certificate and one with no private key that is rejected while the old certificate keeps working. They should also cover lines written during the handshake and a final error line sent before a deadline close.